Reading the climate file from an in-memory buffer, as the web build does, gives no way to collect notes on the values read, such as suspicious temperature or humidity. The desktop reader can collect them. The buffer path should optionally pass these notes back, so the page can report them too.

ReadClimateBuffer now slices the buffer into blocks of kBlockSize and hands them to ReadClimateBlocks, along with the separator, the two series, HourCount and the progress callback. That gives it no channel for the notes that the parser now takes on each record's values (in StoreRecord, after the temperature and humidity fields are converted). Probably the only thing missing is the plumbing. The simplest fix is an optional InputNotes pointer that defaults to nullptr and is forwarded unchanged to ReadClimateBlocks. Existing callers then compile as before, and the web entry point can pass its own notes object.

I use a pointer rather than a required reference because the notes are optional and the progress argument already has a default. I still need to check that ReadClimateBlocks accepts the pointer in that position and treats null as "no notes". A test should read the same text through the buffer with and without notes, confirm the series and failures are identical, and confirm the notes match those from the file reader.